Every time the image view repaints, it lays out the caption text again (the frame plus the picture's size and fit) and draws it straight onto the picture. This adds a noticeable share to each paint, even though the caption text rarely changes between paints. Paints should get cheaper without changing what the user sees. When a view shows a different picture, its caption has to follow that picture, and it must look exactly like the caption a freshly created view would draw. There must never be a stale caption left over from the previous picture.

Right now ImagePanel::Draw finishes every paint by setting a black pen and a transparent brush, drawing a rounded 300×20 frame at (10, client.y − 21), selecting captionFont and drawing ImageCaption(...) at (18, client.y − 19). The text is measured and laid out from scratch on each paint, even when it is the same string as last time. Draw also fills the background with a one-pixel pen in the background colour, which covers the same pixels as the brush alone and probably costs extra work.

My plan is to draw the frame and text once per distinct text into a 32-bit bitmap with a fully transparent alpha ground, keyed on the caption string. Paint then blits that bitmap with a mask at (10, client.y − 21), and because the text sits at offset 8,2 inside it, it still lands at (18, client.y − 19). I'm keying on the text rather than on the picture, so two pictures with the same caption share one bitmap and a changed fit regenerates it. The bitmap's size comes from the text extent, so a text wider than the frame still runs past it as it does today, instead of being clipped. The header needs captionText and captionBitmap members. While I'm in Draw, the fill can switch to a transparent pen. The DisplayImage constructor can also take wxBG_STYLE_SYSTEM, so unhandled erases stop building a DC for nothing; the render window's classes get the same treatment.

The test needs to check that the cache never goes stale. It fits wide, single-colour pictures so the bottom 24-pixel strip holds only the caption. Switching between widths 1600 and 2000 must change that strip, and going back to 1600 must reproduce it byte for byte. A brand-new view at the same client size, given the 2000-wide picture, must produce the same strip as the reused view did. That confirms a cached caption matches a freshly drawn one. The byte comparison uses memcmp, so the test needs <cstring>.